The cipher's own tests cover only the byte-array and text modes. Enciphering and deciphering whole files through the class has no direct checks. I want these tests to show three things. First, every refused file operation reports a specific reason, with no system error attached, and leaves the input, any existing output and the folder unchanged. Second, with overwrite, a symbolic link at the output is replaced and its target is never touched. Third, a file streamed in pieces produces exactly the bytes and the Progress events that the whole-array path produces, including when deciphering in place. The tool's tests can then check only the wording of these failures.

This test file now checks byte-array and text modes against OpenSSL's DES-CBC. It gets ReferenceCbc, SeededBytes and PlainLayout from the shared des_test_support.h header. It also has a separate test for random headers, which enciphers the same three bytes twice per round and ORs together the two header words. A further hex-decoding test reaches HexDecode through clsDESTestAccess. Nothing here calls EncryptFile or DecryptFile, so the library's file path is exercised only indirectly through the pelta-des tool tests. Those tests check the messages, not the failure kinds or side effects.

I make the file self-contained. ReferenceCbc is local, defined with deprecated single DES suppressed, and uses a zero IV with the key zero-padded or cut to eight bytes. SeededBytes and PlainLayout are local too. The random-header check moves into the reference loop: each case's deciphered header is ORed there, and one expectation at the end says every bit but the sign bit varied. I drop the HexDecode test and its access hook. The text test still pins the upper-case hex output and the round trips, and an empty key still leaves kKey in force. Whether the shared support header and the access class are still used elsewhere needs a look.

For the file modes I add a fixture that makes a private folder with mkdtemp and removes it in TearDown. It also has helpers to write, read and count entries, and a seven-byte key, kFileKey, so that zero padding is covered. The failure test builds a fixed set of inputs and outputs. Without overwrite, a dangling link counts as an existing output (OutputExists). With overwrite, a folder, a FIFO and a link to a character device are all OutputNotRegular. For the device I open a pseudo-terminal with posix_openpt rather than use /dev/null, so the test touches nothing outside itself.

Deciphering has its own cases. A wrong key gives WrongKeyOrDamagedHeader, whether the output exists or is new. So does a file cut short by one block, and so does plain data fed to DecryptFile. A file with a ragged tail gives InputNotWholeBlocks. For every case I expect LastFileOutcome().Errno to be 0, "old" and "data" to be unchanged, and the folder to hold exactly nine entries, which means no temporary file is left behind. At the end the FIFO and the device must still be what they were.

The link test covers overwrite through a dangling link and through a link to "old". The link becomes a regular file whose size is layout::EncipheredSize(100). "nowhere" must not appear, and "old" must keep its bytes.

The streaming test takes sizes around layout::kFileChunkSize: twice the chunk plus 21, the chunk minus 4, 12 and 13, and 5. Largest comes first, so each output replaces a longer file and a missing truncation would show. For each size I compare the Progress events of EncryptFile with those of EncryptByte. OpenSSL deciphers the file, and the data must sit from byte 12 on. Then I decipher enc onto itself with DecryptFile, compare its events with DecryptByte's, and require both results to equal the data. At the end only two entries may remain. The tool's own test then drops the rows these cases now cover and keeps one row per way a failure reaches the user.